The sync step (download the shared folder, replay it into a ledger, refresh cache.zip) exists only inside the program's event-loop code, so quorlin-tool cannot run a sync without duplicating it. The tool needs the same download, replay and cache behaviour as the program. There should be one implementation that both use, while the program keeps its background task and result queue.

Right now this header defines SyncResult, SyncJob and RunSync next to SyncChannel and StartSync. RunSync fetches the archive with net::Zip under a deadline built from job.deadline (240 seconds by default), replays it with ledger::FromZip up to job.today, and writes cache.zip through file::ReplaceDurably with mode 0600, ignoring any failure there. Only the task and the queue belong to the loop, but quorlin-tool cannot reuse the sync step without pulling in program code that runs threads and pipes. So I am moving the three pieces into a sync module with a header at sync/sync.h, and the tool can include that.

Here I keep using-declarations (sync::RunSync, sync::SyncJob, sync::SyncResult) so that program::SyncResult and the other names still resolve. That way StartSync, SyncChannel::Take and their callers need no edits. The pipe passes a SyncResult pointer, and that still works with an alias. In the .cc file the fetch, file and ledger includes are no longer needed, and <memory> is now included there directly for unique_ptr. The sync module has to pick up those dependencies, and the build needs a new target that both the program and the tool link. A test should pin down that RunSync returns a null ledger along with the error on fetch or replay failure, and that a cache write failure does not become an error.